The internal-gear pair report writes out the centre distance, working pressure angle and both gears' reference, base, tip and root diameters line by line. The external pair report needs the same block. Keep a single copy so the two reports cannot drift apart in labels, symbols or order.

Right now formatInternalReport makes ten calls to r.add, one after another. They cover the centre distance a and the working pressure angle αw, which is converted from radians with degToRad. Then come d, db, da and df for gear[0] and gear[1], each under its Japanese label and its symbol with suffix 1 or 2. The external-pair report probably lists the same quantities, so the block exists twice. A change to a label or unit in one place would quietly leave the other behind. I'll move these ten lines into a Report member, centreAndDiameters(PairNumbers), that reads n.gear[0] and n.gear[1] directly.

A member on Report is the natural place because add already lives there and writes into the same text buffer. The local g1 and g2 stay, since later lines in this function may still use them; I still need to check that before tidying anything. The external report should call the same helper too, which still needs a look. A test should check that the internal report's text is byte-for-byte what it was before. The order matters most: the heading, then the ten lines, then the cutter tooth count zc.